When the host logs out before a charge's login check has answered, that check stays alive after the charge's sheet flow is gone. It should be torn down together with its flow, so nothing from the ended charge can answer later.

Today the test, for the case where logout comes before the charge's check, tolerates a check that is still alive. It calls validateLogin on it and only asserts that the late answer reaches nobody. That leaves a dangling check owned by nothing useful, which can still fire into whatever session exists next. The better fix is to make the check's lifetime follow its flow: once SDKSheetFlow ends on logout, the check is probably parented to or deleted with the flow. A late answer that is merely ignored is the weaker guarantee.

The test should pin this down directly. For Order::LogoutBeforeTheChargesCheck, checks[0] must be null right after logout, and the null guard plus the late validateLogin call go away. The other orderings stay unchanged. The test must still show that the sheet is gone, that there is no open session, that completions count exactly one after settle, and that the host's next charge is not refused.